When a database file has rows with the wrong number of fields, the editor hides them without saying so. The user should be told on the status line, with no dialog box, how many rows are hidden and that saving keeps them unchanged. The notice must survive a language change.

The editor already keeps the odd rows out of the table and writes them back untouched on save. What is missing is telling the user while that base is shown. A message box would interrupt every switch between bases, so the status label is the better place. That label is the form's own widget, and `retranslateUi` would overwrite its text. So the editor's `changeEvent` has to refresh the status after retranslating. The tests also need to check the status text after a language change.

The shared test helper header includes `QComboBox`, `QLineEdit`, `QMessageBox` and `QPushButton`, but not `QLabel`. The new tests read the status text through `findChild<QLabel*>("labelEtat")`. I'll add the `QLabel` include to the helper rather than to each test file. While I'm there, I'll rewrap the `RepondreALaQuestion` signature so its continuation lines align with the opening parenthesis. That is layout only, with no change in behaviour.

The tests should pin down:
- the exact sentence, including the file path and the field count;
- singular versus plural wording;
- an empty status when every row fits, and when no base is selected;
- no notification queued in `gvNotifications`.